The version printed by the command-line version option comes straight from a build-system macro, ZENTRIX_VERSION, used in the entry point. Other parts of the program should be able to report the same version string from a single shared definition, so that the CLI output and any other reporting stay consistent.

Right now main handles LaunchOptions::Action::Version by passing the ZENTRIX_VERSION preprocessor macro into zentrix::VersionText. That works only where the compiler is given the define, so every translation unit that wants the version has to depend on the build flag. I want the version exposed from the platform layer as a real constant, zentrix::kVersion, declared in platform/Version.h. main then includes that header and passes the constant instead of the macro. The header is probably still fed by the build define, but only in one place.

I keep the call to VersionText and the fputs to stdout with a return of 0 as they are, so the output format doesn't change. Other uses of ZENTRIX_VERSION across the project still need a look and should move to the constant. A test should check that the version action prints VersionText applied to kVersion, and that kVersion is not empty.